The Wavestation page offers no way to pull banks from the instrument. Users want "Req Patch Bank" and "Req Perf Bank" to fetch the single patch or performance bank named in the Bank box, and "All Patch" and "All Perf" to fetch banks 0-11 in turn. Each should be documented like the page's other controls, including how it fails.

In this file, describeUses fills the CommandTable with per-control descriptions for the Wavestation page, including the mapping-file entry just above the insertion point. The four new handlers, WS_ReqPatchBankClick and its siblings, are bound elsewhere, and the bank request is built by WSSR_BankRequest. Without a description here, those controls would be undocumented. The two single-bank controls differ only in the noun and the function byte (1C for patch, 1D for performance), so I describe them from one small table in a loop instead of writing two near-identical blocks. The two "All" controls also differ only by noun, so a pair loop covers them.

The single-bank ones check Channel and WS_Bank; the All ones check only Channel. All four share the port and bad-number failures, plus a new "no bank in 5 s" message, which I keep as one constant. Its wording should match what the handlers report, "The Wavestation did not answer: no patch bank N in 5 s". The outputs should say that the dump lands in the list, that Cancel stops the wait, and, for All, that a per-bank log line like "(N+1 of 12)" appears. The run tests against the simulated Wavestation pin down the request bytes, the banks received and the messages.